When a company's database turns out to be damaged, the terminal sets it aside, starts a fresh one and carries over the unsent sales it can still read. The cash control is left behind, though. The open cash session, its opening, withdrawals and the sales counted in it disappear from the new database, and so do the day's closed sessions. The operator then has no open session and cannot reconcile the drawer. The readable cash sessions should come across whole, as they stood. The message shown after recovery should say whether the open session was recovered and whether any part of the cash control could not be read.

Right now Vendas_Recuperar reads the damaged database and copies the unsent sales into the fresh one, using copiar for each table and a transaction per sale. It counts the sales copied and the sales lost. It never touches caixa, caixa_movimentos or caixa_vendas, so the fresh database starts with no cash session. Banco_Danificado_Mensagem only talks about sales. I want the cash sessions carried over the same way, one whole session at a time: a session moves together with its movements and its caixa_vendas rows, or it doesn't move at all. An open session keeps its place, and closed ones keep their figures. I'm not going to rebuild the session from the sales, because the withdrawals and the opening amount live only in these tables.

I'll first check sqlite_master for all three tables, because an older database may not have them. If they are missing I do nothing and report nothing. If they are present I list the caixa ids and then copy each session inside its own db::Transaction. I use copiar with "id=:id" for caixa and "caixa_id=:id" for the two child tables, so one unreadable session doesn't take the others down with it. A DbError, whether it comes from the listing or from a single session, sets a new caixa_ilegivel flag on the result. After copying a session I read its aberto column back from the destination. If the value is 1, I set caixa_aberto once the commit succeeds. Both flags still have to be added to TVendas_Recuperadas.

The message gets two sentences. One says the open session was recovered with its movements. The other says part of the cash control couldn't be read and stays in the saved file for support. The test fixture should add a closed session from yesterday and an open one from today, with an opening, a withdrawal and two counted sales. The test should then confirm that the rows reach the fresh database and that the message mentions the recovered open session.